Evaluating compiled bodies is slow in the common case of a two-argument builtin, such as arithmetic, whose operands are already plain values. Each such call still builds a redex and goes through the general builtin path. Entering a global function also rebuilds a 26-slot letter table on every call. Both paths should do less work per call, and results must not change.

Today `buildSpine` records the head kind, builtin and `callArity` of a part. `perform` always builds the redex cell by cell and calls `callBuiltin`, even when the builtin has a shortcut that could answer from the two nodes directly. In `calleeOf` I compile the body, but `enter` then fills a `byLetter[26]` array, handles shadowing and releases the shadowed values at runtime, on every entry. I want to work this out once at compile time. For a Builtin head with a shortcut and exactly two operands taken as they stand (a letter, or a Shared operand with `valueState == 1`), I mark `code->immediate`. Then `collect` can try the shortcut in place and push the result as held, falling back to a call frame when it returns null or a letter is bound to a closure. For callees I store `bodyLetters`, which argument gives each binding in letter order, and a mask of unused arguments. Shadowing falls out of this: the later parameter of a letter overwrites `giver`. The mask uses 16 bits, so arity has to stay within that, which probably depends on `kMaxArity` and still needs checking.

Tests should pin down three things. Arithmetic on letters and on shared literals gives the same answers as before. A shortcut returning null still takes the general path. A repeated parameter letter binds the last argument and releases the earlier one without leaking.